A long report keeps every produced page fully laid out in memory. With hundreds of pages this makes memory grow with report length, both in the preview and when printing. Memory use should stay bounded no matter how many pages a report has.

Today ReportRun::produceNext lays out every band of every page and appends the Page to m_pages, and nothing is ever dropped. The preview's produceSome and the background produceRest both call produceNext in a loop, so a 30000-row receivables report keeps hundreds of fully placed pages alive. The PageView also holds a raw pointer into that deque, which is only valid because pages never move. I'll split the work. The run records only where each page breaks (first row, row count, whether the summary lands on it) and lays a page out when it is asked for, keeping a few recent layouts. An on-disk cache or a fixed page window would be heavier and would still need layout on demand anyway.

In this file, the loops that only advance the run should call breakNext, so nothing gets laid out that nobody looks at. PageView can no longer keep a pointer, since a page reference is only valid until kKeptPages other pages have been requested. So setPage copies the page into an optional and resets it when given null. The page() accessor then returns a pointer into that copy. A test should request every page of a long report twice. It checks that the row counts add up to the row total, that resident memory barely grows, and that it stays the same on the second pass.